The button captions in the addon dialogs ("Ok", "Ja", "Nein") are passed to addonText as bare string literals. Qt's lupdate cannot find them, so they never reach the translation catalogue and stay German in other languages. The strings should be extracted under the "HDRMainWindow" context, like the other addon messages, so translators can see and translate them.

CAddonWidgetDialogs::message and ask build HDRMessageBox buttons from addonText("Ok"), addonText("Ja") and addonText("Nein"). addonText probably translates at runtime, but the literals carry no marker, so lupdate skips them. At runtime they then find no entry in the loaded .qm translations and show untranslated. The rest of the addon code, such as the "Warnung" and "Addon importieren" texts in the addon manager, is being wrapped in QT_TRANSLATE_NOOP("HDRMainWindow", ...). I'll do the same here so every addon string lands in one context.

QT_TRANSLATE_NOOP only marks the literal and still yields the plain const char*, so addonText's signature and behaviour stay the same. I'm not switching to a direct QCoreApplication::translate call, because that would bypass whatever addonText does. The context I give must match the one addonText translates with, which I should confirm is "HDRMainWindow". A useful check is that running lupdate lists Ok, Ja and Nein under that context.